A video job handles frames strictly one after another: it reads a frame from the decoder, runs the operation on it, and writes it to the encoder before it reads the next. While the operation runs, the decoder and encoder sit idle, so long clips take longer than they should. The next frame should be read, and the last one written, while the current frame is processed. The output file, progress calls, summary and error messages must stay exactly as they are today, however the job ends.

Right now VideoJob::run reads with a FrameStreamReader on the decoder's output fd. It writes each processed frame through a FrameStreamWriter on the encoder's input fd, counts done_ once that write returns, and fails with encoder_failure() if a write is refused. Every stage waits on the one before it. I mean to swap in a read-ahead reader and a write-behind writer (frame_pipes.h) that work on threads of their own. The writer takes ownership of the processed buffer, so no copy is needed.

This changes what done_ means. A frame the writer has accepted is not yet a frame the encoder took. When a later write fails, or the final wait before the decoder is reaped fails, done_ has to be reset to the writer's count of frames written whole. That logic goes in one helper, encoder_refused, used at both places. The read-ahead thread can be blocked on the pipe when the job stops early, so it gets a callback that kills the decoder. A test should run each job once with overlap on and once with it off, and check that the two runs give the same bytes, progress, summary, message and files, including when the job is cancelled. It should also check that no thread outlives the job.